The library has a hardware AES backend only for x86 AES-NI. On ARMv8 processors that have the AES instructions, every mode (IGE, CBC, CTR and single blocks) runs on the software T-table cipher. That path is slower, and its tables are indexed by key and data bytes. I want an ARM crypto backend that is picked automatically when the CPU supports it and gives byte-identical results to the software path. The internal header also needs to expose its routines, so tests and benchmarks can run the ARM routines directly alongside the software ones in one process.

This internal header declares the per-backend routines that the public entry points dispatch to. There is a soft_ set, an aesni_ set, and vaes/512-width variants behind their own guards, so tests can call each backend directly. Nothing is declared for ARM. A test harness or benchmark therefore cannot reach ARM routines even once they are implemented, and the dispatcher has nothing to call.

I will follow the existing pattern. Under a CIPHEX_HAVE_ARM_CRYPTO guard I declare arm_ige256_encrypt and decrypt, arm_cbc256_encrypt and decrypt, arm_ctr256_crypt, and arm_aes256_encrypt_block and decrypt_block. Each takes the same AesKeySchedule and signatures as its soft_ and aesni_ namesakes. Keeping the signatures identical lets the test harness's Backend table hold the ARM entries through the same function pointers. I will also update the header comment: the arm_ routines need a CPU with the ARMv8 AES instructions, just as the aesni_ ones need AES-NI. I will not add width variants, because the ARM path has a single batch size. The ARM key expansion, aes256_expand_key_arm, belongs with the other key expansions in the AES header, not here.

Other pieces must change too. The dispatcher needs to route on BACKEND_ARM_CRYPTO. The test helpers need a CPU check for ARM crypto, and the Backend record should name which backend it requires instead of carrying an AES-NI-only flag. The wide-path suite should run the ARM routines against OpenSSL and a one-block-at-a-time software reference. That means covering lengths around the batch boundary, split calls and seeks, and counters that carry past 2^64 or wrap at 2^128 inside a batch. Those tests should skip when the ARM backend is not active.